Applying a configuration with many DVR channels is slower than it should be. Every reload rebuilds a snapshot URL string for every channel, and the old and new video configurations are then compared channel by channel. Reloads should stay cheap even with thousands of channels. The "Configuration applied" log line should also show how much of the time went to reloading the config, with sub-millisecond precision.

Right now VideoConfig::fromConfig formats a full "http://ip:port/snapshotN.jpg" URL with QStringLiteral().arg() for each unique (DVR id, channel) key. It stores that URL together with the user and password as a Poller::Source in the channels hash. Configs are probably compared on each reload, so this string building, and likely the comparison of those strings, happens for every channel on every reload. I want to keep the channel's parts instead: ip, port, channel, user and password. Building them is cheap. Comparing them is two int compares, plus three strings that are probably implicitly shared. The URL gets built lazily through a source() method only when a stream actually needs it. That method must keep the existing off-by-one: channels count from 1 but the snapshot index counts from 0. Snapshot needs its own operator== and operator!=, because the existing VideoConfig equality probably relies on QHash value comparison.

Other code has to change with this. VideoServer::apply and attachViewer must call source() where they used the Poller::Source directly. In App::handleConfigUpdated, the log line will report both the total and the load time in nanosecond-derived milliseconds. The test regex matching "Configuration applied in … ms" has to accept the new format with one decimal and the reload part. A test should pin the URL format, especially channel - 1, and show that equal parts compare equal.